A typed note is heard late. When I press a note key, or play a note on a MIDI keyboard, the tracker only starts the sound at the next editor step, so every note lags behind the finger by up to a frame. That is noticeable when playing along or jamming in notes. The note should sound the instant its key event arrives. It should be the same sound as today: the same channel, current sample and the cursor row's effect. It must not sound twice, and writing the cell and undo must behave exactly as before.

Today the loop polls window events with os_poll_event and does nothing with them until app_update runs. In the step, app_value_entry matches os_last_key against app_note_keys in a note field and calls app_note_input, which writes the cell and calls app_preview to start the voice. So the earliest a note can sound is the next step, however early its key arrived. MIDI notes take the same route through app_note_input.

I don't want to move the editing itself out of the step. The cell, the undo record and the editor state should keep changing in app_update, in one place. Only the sound moves earlier. So I will split app_preview into app_start_preview, which does the voice work, and add a public app_preview_now. It takes audio_lock just for the moment, starts the preview and records what it started: note, sample, channel and cursor row. The step then calls app_preview_note in place of app_preview. That function skips starting the voice when the record matches, so the note is not retriggered. The record is cleared at the end of every step, and also on the early returns for a waiting dialog or help keys, so it lives until the end of the next step at most.

Keyboard notes need a guard, because starting a sound the step would not play is worse than being late. I only preview early when the step will take the key as a note as things stand. That means help is closed, Ctrl is not held, the mouse is not down, and the cursor column is a note field. It also means that no key the step reads first is waiting: Return, F1 to F9 (which change sample, octave or channels), or an arrow about to repeat and move the cursor. Anything doubtful is left to the step. I need to know whether a new press happened, not just look at os_last_key, so I will compare os_key_presses with a remembered count. I will also skip the check while a file dialog waits. The octave lookup moves into app_key_note so the early path and app_value_entry compute the same note byte, including the fallback to cur_octave when the offset leaves 0..8. The run loop will call app_poll_event, which wraps os_poll_event. The browser host, whose events come through callbacks, will call app_sound_typed_note after them. The MIDI side calls app_preview_now directly; its code still needs checking.

One edge case is app_play_stop. Starting or stopping the song resets the voices. If a preview started early and Return is handled in the same step, the note would be cut off and then skipped. So app_play_stop clears the record, and the step's preview sounds again afterwards. If the sample, row or channel differs by the time the step runs, the match fails and the step simply starts its own preview, as today.

The same step also gets device handling. Return or the WAV button or Ctrl-W try audio_open when no device is open. This runs before app_lock, because the device thread may wait on the lock while the open waits on that thread. audio_keep_time advances the song without a device, and app_report_no_device shows its box once.

Tests should pin down several cases. A note key press starts a preview before the step and the step does not start it again. With F1 or Return pending, or Ctrl held, nothing sounds early. A cursor move between press and step makes the step preview normally. Play or stop in the same step sounds the note again after the reset. The cell and undo state after the step are identical whether or not the early preview fired.